Every engine start lists the medium's folder twice: once to choose the subtitle code page and once to decide whether subtitle autoload must be turned off. On large or slow folders this doubles the wait before playback. The folder should be listed only once per start, and both answers should come from that one listing.

Right now `launchEnvironment` calls `subtitleCodePageFor(media)` and `sideFileWouldHoldEngine(media)`, and each one runs its own `entryInfoList` on the medium's directory. The code-page check asks for `QDir::Files | QDir::Readable`. The side-file check asks for `QDir::Files | QDir::System | QDir::Hidden`, because it has to see pipes, devices and hidden files. I want one listing, made in `launchEnvironment` and passed into both checks. It has to be the wider filter, since the side-file check depends on those extra entries. It comes back empty when the medium is not a local file, and both checks still test `media.isFile()` themselves.

The wider filter has a cost. The code-page loop will now also see hidden, unreadable and non-regular entries that `QDir::Files | QDir::Readable` used to drop. I still need to check that the loop passes over files that are unreadable or not regular, so it never reads from a FIFO or a device. The header comment will say so. I keep the one-argument overloads and have them wrap the new ones, so other callers keep working. Tests should cover three things: a UTF-8 sidecar still gives "utf-8", a FIFO named like the medium still disables autoload, and that same FIFO does not stall or change the code-page answer.